The test PauseDuringAVerifyThenResume in TarvoGetVerify fails now and then even though nothing is wrong. When the game files are already cached, the verify can read all of them before the program notices the interrupt. The run then finishes with exit code 0 instead of 4 and leaves no partial progress. The test should stop flaking from this timing race. It must still check that an interrupted verify exits with 4 and records partial progress.

Right now the test starts one BackgroundGet with --verify and waits for "正在校验游戏文件…". It then sends SIGSTOP, SIGINT and SIGCONT, and expects exit code 4. Afterwards it counts the lines in DL/verify.done and requires some files found, but fewer than all of them. The program looks for an interrupt only every 50 ms. With cached files the whole verify can finish inside that window. Then the run exits 0, the code check fails, and the progress count is wrong too. Pausing the process first doesn't help, because the work may already be done. I don't want to slow the program down or add test-only hooks. A retry fits better.

So I'll run the same sequence in a loop, up to 5 attempts, stopping once the code is 4. Each attempt keeps code, out and err so the final checks and failure messages use the last run. Only two outcomes are acceptable on any attempt. Exit 4 means the interrupt landed. Exit 0 means the verify won the race. Anything else is a real failure and has to fail at once, not be retried away. After the loop the test still expects 4, checks the reading message, and checks that the progress file shows 0 < found < files.size(). A run that finished first probably leaves no usable progress, so the next attempt starts clean enough.